Screens other than the online-players list need the same player list with a different column heading, and they need the same "Enter Player ID#" prompt. Today the heading text is fixed and the prompt is private to one file. As a result, new list screens would have to copy both.

Right now PlayerListHead always writes " ID      Player               Level       Where Are They?" in bright white after the title. That heading only fits the online list. AskPlayerId is a helper, not declared in any header, near OnlinePlayers in another file. It prints the dark-green prompt with a grey "Enter to Exit" and reads up to four digits with od_input_str. Any other screen that lists players and asks for an ID can't reuse either piece.

I'll add an optional column_head to PlayerListStyle, defaulting to nullptr. PlayerListHead keeps the current text when it is null, so existing callers render exactly as before, and the "\n\r" still follows whichever heading is chosen. I prefer this over a second head function because the title, blank lines and rule stay shared. I'll also move AskPlayerId next to ShowPlayerList and declare it in the header with its behaviour unchanged. It stays in that same file, only further down, so that file probably needs to see this header. A test should check that the default heading is unchanged, that a custom heading replaces it, and that Enter alone returns "".